The swatch beside the border slot in the picture dialog should show the colour that fills the border a fit leaves. It should show hatching, as an unused slot does, when no fit leaves a border. It should never take the focus or react to a click or key. At present the only way to stop a swatch taking clicks also changes whether it shows its colour, so this swatch cannot show a colour while staying inert. Separately, the dashed focus ring is white on pure yellow, green and cyan, where it can hardly be seen.

Right now a swatch has a single flag, `clickable_`. `SetClickable` uses it to clear `armed_`, to move the focus on when a swatch that is losing clickability holds it, and to choose between `Qt::StrongFocus` and `Qt::NoFocus`. `Arm` and `keyPressEvent` check the same flag before they act. The same flag probably also decides whether `paintEvent` fills the square with the colour or with the hatching used for a slot that is not in use. That is why the picture dialog's `border_swatch_->SetClickable(false)` makes the border swatch inert but probably hatched as well. Setting it clickable would show the colour but let the swatch take the focus and emit `clicked`. The swatch cannot express "show the colour but never respond".

I will not give `clickable_` a third meaning. Instead I will add a separate display-only state that is set once and never cleared. For a display-only swatch, `clickable_` keeps just its visual meaning: colour or hatching. That lets whatever updates the border swatch go on toggling clickability to show or hide the colour. The dialog code that does this still needs a look. Because of that, `SetClickable` must not bring back `Qt::StrongFocus` on a display-only swatch, so its focus policy also has to check the new state. Entering display-only clears `armed_` and, if the swatch holds the focus, passes it to the next child before dropping the focus policy. `Arm` and `keyPressEvent` must refuse in the same way, so neither a mouse release nor Return, Enter or Space can emit `clicked`.

The focus ring currently compares HSL `lightness()` against 128. That measure calls pure yellow, green and cyan dark, so they get a white ring on a bright fill. I will compute the relative luminance from linearised sRGB channels, using the web contrast-guideline weights. Then I compare the contrast ratio against black, (L+0.05)/0.05, with the ratio against white, 1.05/(L+0.05), and use black when it wins or ties. I will make this a public static function so it can be tested without painting a focused widget.

For tests, the dialog's border swatch should report `Qt::NoFocus`. Its contents should be exactly yellow for mode 2's slot 3 once a fit leaves a border, should follow a change to that palette slot, and should show at least two colours (the hatching) when no border is left. A direct test of the ring should expect black on yellow, green and cyan, and white on blue and black.